The power-cut and fault campaign never exercises devices that can report the CRC32 of their flash blocks. With such a device, the download skips blocks that already match the image and writes only the ones between them. A power cut during that query, or during any write around the skipped blocks, could break the campaign's invariants without anyone noticing. The campaign's random and exhaustive runs, and its totals, should cover devices with this capability too, including cuts halfway through the query. The existing coverage of the boot-loader and patch entries must stay as it is.

Today the campaign header describes runs by a RunPlan: a seed, a StartState, whether DFU mode is entered through the patch, auto-verify, and the sessions. The clean-download censuses that plans draw their ranges from are kept as m_census[2][kStartStates], indexed by entry path and start state. ExhaustiveSingleCuts takes a start state and the patch flag. None of it knows about the device's FLASH_CRC answer. So a download that compares CRCs and skips unchanged blocks is never driven through power cuts, and the query itself is never interrupted.

I add a bFlashCrc flag to RunPlan. When it is set, the emulated device answers FLASH_CRC, and it starts with the new image's odd blocks already in place. That starting layout matters. If every block differed, nothing would be skipped. If every block matched, nothing would be written. Alternating blocks make the download write between skipped blocks, which is where a cut that lands out of step would show. The census gains a third dimension, m_census[2][2][kStartStates], and CleanCensus takes bFlashCrc with a default of false, so existing callers keep their old meaning. A clean download with the capability probably writes fewer blocks, and plans must draw their cut points from that smaller range, not from the full download's.

ExhaustiveSingleCuts gets the same defaulted parameter. With the capability on, it adds a cut halfway through the device's reading for each query, on top of the cuts after reports and around flash operations. The fault description gains a "cut during CRC query" entry keyed on an unplug step, and its count has to line up with how many queries a clean download makes. The device time bound also needs one more 2,000 ms read timeout per attempt, because each attempt can now make one extra query.

RunResult records bFlashCrc and nCrcQueries, the number of FLASH_CRC commands the device received. Totals sums both as nCrcRuns and nCrcQueries, and its summary line prints them, so a campaign run shows whether the capability was actually exercised. The campaign program's exhaustive mode loops over the capability off and on, outside the existing entry and start-state loops, and labels its progress lines to match. RandomPlan should probably pick the flag from the seed as well. That still needs a look in the source file.

A test should pin down three things. First, the clean census from the earlier image with the capability on makes two flag writes plus four block writes: blocks 0, 2, 6 and 8 are written, and 1, 3, 5 and 7 are skipped. Second, every exhaustive single cut with the capability on, the query's own included, leaves no violations. Third, the total number of queries exceeds the number of runs. That shows the fault-free downloads that follow a cut query the device again instead of trusting earlier answers.